Two places in the board model walk every hole of a layer, both the sheet's own holes and those held by the placed parts on that layer. They do it with nearly the same loop and nearly the same little record of hole, layer and holding part. The plating code does this when it marks holes as plated, and the hole list does it when it gathers holes by kind. The copies can drift apart, for instance in how a part's hole is tied to its layer. One shared way of gathering a layer's holes is wanted, so that plating and listing always agree on which holes a layer has.

In the plating code, FindBoardPlating loops over every layer up to LAYER_MAX. For each layer it pushes the board sheet's holes as MarkedHole entries with a null part. Then, for each placed part, it pushes the part's holes whose GetLayerNo matches the layer, with that part attached. The sheet lookup is guarded, so a missing sheet adds no sheet holes. The hole-list code has GatheredHole, which is the same three fields, and it repeats the two loops with a KindMatches filter on the hole's shape bits, where 240 means any kind. The two structs and the two loops are one idea written twice.

I will pull that into a shared LayerHole type that sits with the sheet model. It gets a static GatherLayer(sheet, layer, parts, kind, out) that appends the sheet's holes and then the parts' holes for the layer, filtered by kind. It also gets an "any shape" constant. Plating passes kAnyShape, since it wants every hole. The hole list's kAllKinds becomes an alias of that constant, so existing callers that pass kAllKinds keep working. Once both sides hold the same type, SetMarks takes a vector of LayerHole, and MarkedHole and GatheredHole go away.

I could instead have made plating call the hole list's GatherHoleSet. That function brings in selection, vias and the HoleSource logic, none of which plating wants, and plating already handles vias its own way. A plain per-layer helper is the smaller shared piece. A layer-agnostic "all holes" helper would not fit either, because the hole list only visits flagged layers and grabs vias in the same pass.

Edge cases matter here. The plating loop tolerates a null sheet, but the hole list calls sheet methods directly, so GatherLayer must treat a null sheet as empty and still add the parts' holes. I need to check whether the old plating loop added part holes when the sheet was null. It did, because the part loop ran regardless of the sheet. Order must stay the same, sheet holes first and then parts in the given order, because SetMarks and ListHoles may depend on it. The kind test must compare only the HOLE_SHAPE_MASK bits, as KindMatches did. The comment placed over the GatheredHole struct describes the gathering, so it moves onto GatherHoleSet. I will also drop a stray "A via's hole" comment in the plating file and an orphaned copper-layer comment in the hole list.

FindPlatingNear also builds its own list of holes, so it needs the new type too. I need to check that its dedupe by seenHoles still builds entries correctly with the new struct's field order. A test should check that, for a board with its own holes and part holes on several layers, the plating marks are the same as before. It should also check that listing by one kind still skips other shapes while kAllKinds takes every hole.